When a specimen's orientation is edited and saved back to a JRA lab file, only the specimen's first line gets the new azimuth, dip and bedding values. The file carries the orientation on every line of a specimen, so its other lines keep the old values, and the file ends up holding two orientations for one specimen. A reader going line by line then sees conflicting data. Every line of the edited specimen should carry the new orientation, and no other specimen's lines or measurement columns should change.

Right now patchLines uses find_if to locate the first line for which isSpecimenLine matches sample.fullname. It returns NotInFile if there is none. It then builds the column text: plateStr plus 90, wrapped past 360, and the overlapping dip and bedding windows. If a value doesn't fit, it refuses. Otherwise it calls LabFileText::patchColumns on columns 41–57 of that one line only. The comments above orientationColumns and patchLines also say "first line", and the existing test name states outright that only the first line changes. That assumption is the bug. The format repeats the orientation on each line of the specimen, so patching one line leaves the rest stale.

The fix keeps the computation as it is, since the columns are the same for every line of the specimen. It runs once, and the refusal check still happens before anything is written, so a refused edit touches no line. I'll turn the lookup into a none_of existence check for NotInFile, then loop over all lines and patch each one that isSpecimenLine accepts. Patching lines inside the validation loop would risk a partly patched file, so I'm not doing that. Both comments need updating. The test uses a twelve-line site. It should check that every "AB 1" line keeps columns 1–40 and gets "30   45 210 25   " from column 41, that exactly 12 specimen lines are seen, that every other specimen's line is byte-identical, and that the file still reads back through loadMultiJRA.